Every background job an App starts goes to whatever thread runs it, in no set order. The skin preview renders frame after frame, and each render wants to reuse the same threads and buffers. The App needs a way to queue jobs on one long-lived thread, so they run in turn on it and still post their results back to the foreground.

Today App::start_job hands the work to ui::start_job with the foreground and the App's job list. That gives the job a stop token and counts it in running_jobs, but it does not say which thread runs the job or in what order jobs run. The preview loop wants a renderer that stays alive and is touched by only one thread, one frame at a time. So I want a JobWorker that owns one thread, and an App member that passes a worker through to ui::start_job_on along with the same m_foreground and m_jobs. The App tracks these jobs exactly like start_job does, which keeps running_jobs and teardown consistent. I am only adding a forwarding template next to start_job and including the worker header. The free function and the worker live elsewhere.

Tests should pin down a few things. Jobs started one after another on a worker run in start order, all on one thread that is not the caller's. That thread stays the same across rounds. Each awaited result matches its own job, even when the jobs are awaited out of order. When a worker is destroyed, it tells the running job to stop and waits for it to end. Jobs that have not begun never run and instead fail with a result. After all of this, running_jobs must return to zero.